Routine slots 8 (DKBTR1) and 25 (DKETR1) in the dispatch table have no entry point. Calls to begin or end a transaction therefore reach nothing. Callers need both to work: take a TSS entry at the start, and at the end check the write set, validate the read set, and hand the commit on to the background threads.

In kSlots, the per-code table, slots 8 (DKBTR1) and 25 (DKETR1) are both {1, 0, nullptr}. Filled neighbouring slots point at either a TableEntry<...> instantiation or a hand-written entry such as DKAPS1Entry or DKDRS1Entry. The begin and end transaction work is being written in a new transactions source with its own header. That file carries kIndexDKBTR1 = 8 and kIndexDKETR1 = 25, so the dispatch slots have to match. I'll include dk/transactions.h and point those two slots at DKBTR1Entry and DKETR1Entry. The first two fields of each slot stay {1, 0}.

I'm writing dedicated entry functions rather than going through TableEntry<>, in the same style as DKAPS1Entry. Transaction begin and end don't act on a single table. They manage TSS state, run the write-set header check and read-set validation, and do deferred post-commit work. A test should call codes 8 and 25 through the dispatcher and confirm they reach the new routines instead of the unfilled-slot path. It should also check that a begin/end pair gives back its TSS entry. I still need to check that the header declares both entry functions with the signature the Slot type expects.